Every named record carries an untyped view-node pointer, FData, that Assign copies and Clear resets. In practice only help items use it. Callers such as greeting dispatch must save and restore it, or null it, around every copy. The base record should no longer carry view state. Help items should keep their tree node in a typed field of their own.

Today TNamedObject holds a void* FData. Clear sets it to null and Assign copies it from any named object. So TProject::Dispatch has two chores. When it writes the working greeting back into the queued one, it saves FData and restores it after Assign, as it does with FOwner and FID. When it copies the next queued greeting into the thread's working copy, it nulls FData by hand. The only real reader seems to be THTMLHelpItem::Node, which casts FData to THelpTreeNode*.

I'll drop FData from the base and give THTMLHelpItem a typed FNode. Its own Clear resets FNode and its own Assign copies it. PlaceUnder sets FNode instead of FData. After that, Dispatch needs no FData handling, and Node() returns FNode. I keep FOwner and FID handling as it is. The header comments must stop mentioning FData. Existing tests that set or check FData on base records go away. Tests should pin down that a help item's Clear nulls FNode and its Assign copies it. Other uses of FData still need a search.